Report mails always use one fixed multipart boundary. When the text part goes as 8bit Latin-1 and the user's text happens to contain a line like "--" plus that boundary, the mail falls apart for the reader: the text part is cut short and a bogus part appears. Attachment headers are also fragile. A file name with a double quote or backslash produces a malformed Content-Type/Content-Disposition line. A name outside ASCII only gets an encoded word, which many readers ignore in parameters. Mails should stay well formed whatever the body text and file names hold.

Right now MailHeaderText, AttachmentPartHeader and MailClosingText all build their delimiters from the constant kMultipartBoundary. Nothing checks that constant against the content. The text part is the only place this can matter. EncodeMailBody returns either Base64 lines of UTF-8 or 8bit Latin-1, and attachments always go as Base64. Base64 text cannot hold the boundary because its alphabet has no "-" or "_". 8bit text is the user's own text and can hold anything, including a forged delimiter line.

So the boundary has to be picked once the body is encoded. I'll have MailHeaderText encode the body first, then ask ChooseBoundary for a boundary, passing a predicate that reports whether body.text contains the candidate. The check is for the candidate anywhere in the text, not only at a line start after "--". That is stricter than needed but simple, and it can only cause a change of boundary, never a collision. For ordinary bodies the usual boundary still wins, so the header output for typical input stays byte for byte what it is today. Since the boundary now varies, MailHeaderText has to hand it back. It will return a small struct, TMailHeaderText, with the boundary and the text. AttachmentPartHeader, Delimiter and MailClosingText will take the boundary as a parameter instead of reading the constant. The constant and the boundary choice belong in their own header, net/MimeBoundary.h, which the mail header includes.

Whatever assembles the mail from these pieces must now keep the boundary from the header and pass it to every attachment part and to the closing text. I still need to find and update those callers. A mismatch there would be worse than the old bug.

For attachment names I'll stop splicing the raw name into a quoted string. The Content-Type "name" parameter keeps the encoded word that older readers show, but it goes through QuotedParameter, which escapes '"' and '\' with a backslash. Content-Disposition gets NameParameter. A printable-ASCII name with alwaysUtf8 off stays a plain quoted filename. Anything else, including names with control characters and every name when alwaysUtf8 is on, becomes the RFC 2231 form filename*=UTF-8'' followed by percent-encoded UTF-8. Only letters, digits and "-._~" stay literal, so every parser reads it. That needs an AllBut(marks) variant of the existing escape-set builder.

Tests should pin several things. A body holding "--" plus the usual boundary, sent as 8bit, gets a different boundary that its encoded text does not contain. The same body with alwaysUtf8 keeps the usual boundary, because it goes as Base64. A plain body keeps the usual one too. In each case the Content-Type line names the boundary that was returned. For attachments, a name with quotes and a backslash comes out escaped in both parameters. A Cyrillic name yields both the encoded-word name and the percent-encoded filename*. The closing text uses whatever boundary it is given.

Along the way MessageId can build its text with ConcatA, the same as FormatMailAddress, instead of chaining AnsiString additions. That needs text/TextEdit.h here.